The largest out-of-balance force that the CLI prints for the pinned interaction cases should read exactly 0.000 N. The track-resistance laws are made of straight pieces, so each case can be brought to balance exactly rather than only to within a tolerance. That makes the printed equilibrium check meaningful and keeps the pinned output stable.

The resistance laws are piecewise linear. From one committed history, the force stays a straight line of the slip as long as the slip stays on one piece. So once every spring keeps its piece from one Newton step to the next, that step is exact and the run can end in true balance, not merely near it. Tightening the tolerance would only shrink the leftover force and add iterations. Instead I have EvaluateResistance report which piece each slip lies on: 0 for elastic, ±(k+1) for flowing along yield piece k. The solver can then accept a step whose pieces did not change. Corners between pieces need care, and the codes must be distinct and in order. I also write AddBeamForces out as the stiffness times the unknowns, and gather the seat terms once per mesh.

The CLI test comment should say that each case is balanced exactly on the pieces of its laws, so the printed maximum out-of-balance force is 0.000 N. The pinned expected output probably needs that value. A unit test should check two things for both a table law and a bilinear law, from a fresh history and from a hardened one. Within one reported piece the force must be linear in the slip and match the tangent. Sweeping the slip over the range must meet the pieces in sorted order, running from minus to plus the number of slip points in the law.